When a user cancels a long sweep of a block program whose evaluations and Jacobian columns are split across two cores, the analysis must end cleanly in the aborted state. The "Aborting analysis..." error should appear on screen at most once, not once per worker. Nothing currently checks that a cancel during a two-threaded sweep behaves this way. A duplicated message or a run that finishes with some other stop code would confuse users and make output logs unreliable. The wanted result is one aborted stop and at most one abort message.

The existing two-thread tests cover normal and failing runs, but none cancels a run while both cores are busy. This is the risky case: each worker can see abortRequested and report the abort on its own, so the message could be printed twice, or the stop code could come back as something other than STOP_ABORTED. I want a regression test that fails if either happens.

I'll build the program from text so the run is long enough to interrupt: about twenty thousand data points, a SWEEP over d from 0.5 to 500 in steps of 0.5, and a FUNCTION of exp plus sin, so each step does real work. After compileProgram and startAnalysis I spin with std::this_thread::yield until progressSweepStep reaches 3. The loop also exits if analysisRunning drops or analysis.analysisCompleted is set, so the test can't hang if the run ends early. Then I set abortRequested, wait in analysisWait, and clear analysisRunning and abortRequested so later tests start clean. State is reset before and after with analysisRelease, compilerReleaseAll, settingsReset and listingClear.

The assertions are that the stop code equals STOP_ABORTED, and that exactly "Error: Aborting analysis..." appears in screenLines no more than once. I check at most once rather than exactly once because the run may stop silently. If the run finishes before the abort lands, the stop-code check will flag it. I also need to include <thread> for yield.